Editing or deleting an accessory, brand, defect or colour code can silently overwrite or remove another counter's work. Today a save only notices when the row has vanished, and if another counter renamed or recoded the entry meanwhile, the edit wins without warning. Deleting goes by id alone. Both should go through only when the row still holds what this screen read. Otherwise nothing is written and the clerk is told another counter changed or deleted it.

Save currently takes a bare editedId. Inside a write transaction it checks whether the code is already held by another row of the kind, then updates by F_ID. Only when the update touches zero rows does it report Missing, so a concurrent change to code or name goes unnoticed. I want the caller to pass what the grid actually read. A small CharacteristicRow carries the id, code, name and an asRead map of the stored F_code and F_name, and RowOf builds it from the current record of a Dataset, giving id 0 when the dataset is inactive or has no current row. Comparing only the id, or re-reading just before saving, would still let a change slip in between. So I run the as-read check first inside the same transaction; on the server it locks the row until commit. After that comes the code test, then the update, which must touch exactly one row. A conflict error maps to a new Changed outcome that replaces Missing, and any other DbError stays Failed.

Delete needs the same guarantee, so I add Delete(row) with Deleted, Changed and Failed outcomes. New rows keep working through a defaulted CharacteristicRow whose id is 0. The header then needs QVariantMap. Callers passing 0 can simply drop the argument, and the screens that save or delete probably need to pass RowOf of their grid and handle Changed. Tests should pin down that an edit or delete after another counter's update or delete stores nothing and reports Changed, and that re-reading the row lets it go through.